The file_checks script case creates its simulated camera with ROM 694R0,01,20,05. That ROM probably no longer suits an EEPROM-backed camera in the simulator. The case should again fail at line 7 with "EEPROM holds only 64 bytes", as intended.

The file_checks entry in kCases builds a camera with `sim create cam --rom 694R0,01,20,05 --memory eeprom --eeprom-size 64`. It dumps the EEPROM and checks the file size. Then it reads addresses 3e and 3f. The expected result is ScriptStatus::Failed with "7: EEPROM holds only 64 bytes". That is, the script should get through the setup and stop only at the out-of-range eeprom read on line 7. If the simulator now rejects or treats differently an EEPROM camera on the 01,20,05 ROM, the script would fail or behave differently at line 1. The case would then stop testing the 64-byte bound. I still need to confirm which ROM versions the simulator's eeprom option accepts.

The smallest fix is to switch the case to ROM 694R0,02,00,00 and leave the rest of the script alone. I don't want to loosen the expected message. The memory options and the expected status and text stay as they are. The case must keep pinning down two things: setup and the file checks pass, and the failure is reported exactly at line 7.